The space helpers (Space, SpaceError, convert_space_to_json) live in a generic utils::space_util namespace, but they are project-domain code rather than general utilities. Move them under tarvo_core::projects::space_util. Every caller, including this gRPC sim service, must build and behave exactly as before.

Inside tarvo_core, this service builds the action space in action_space_sample by calling utils::space_util::Space::from_json on m_sim.action_space(). It then samples max(1, count) actions. Its guarded wrapper catches utils::space_util::SpaceError and turns it into an INTERNAL status prefixed with "the sim's action space: ". The space code's namespace moves from tarvo_core::utils::space_util to tarvo_core::projects::space_util, so both of these qualified references stop resolving. I only change the qualifier. I don't add a namespace alias or keep a compatibility shim under utils, because a leftover alias would hide the move and let callers keep the old path.

Catch order matters: the SpaceError handler has to stay ahead of std::exception so space errors still map to the labelled INTERNAL message. The other callers also need updating: the benchmark, the validator, the agent flow, sim_mappings, the CLI sim commands and the tests. It is probably worth grepping for any remaining utils::space_util. Tests should pin down that a bad action space still yields INTERNAL with that prefix, and that the sample count still defaults to one.